When TMPDIR points somewhere inside /etc, entering the private /etc view creates its scratch folder in the machine's real /etc. The folder stays there once the view covers it. Building the view should leave the machine's /etc exactly as it was, whatever TMPDIR says.

Today enter_private_etc reads TMPDIR with getenv and falls back to /tmp only when TMPDIR is unset or empty. It then runs mkdtemp for desk_etc.XXXXXX there, mounts a tmpfs on it, fills it, and moves it over /etc. The mount namespace is private, but it shares the files underneath. So if TMPDIR lies below /etc, mkdtemp makes a real directory in the machine's /etc. After the view is moved over /etc, that directory is hidden from the run and left behind on the host.

I could check whether TMPDIR falls under /etc, but resolving symlinks and bind mounts makes that fragile. Instead I'll always use /tmp and explain why in the comment. A test should act as root in its own namespace, with /etc holding a few files and TMPDIR inside /etc. It should enter the private view, then walk /etc afterwards and check that the set of paths is unchanged. Sharing the account strings as constants keeps that test simple.